When the undo journal cannot be written, for example because its folder would have to sit below a regular file, a rename still succeeds but undoing it afterwards does not work reliably. The program should warn once, keep that run's undo information in memory, and let the user undo the rename normally. A broken journal location must never cost the user their undo.

Today `HistoryJournal::append` warns only on the first failure but keeps attempting later writes. Any write that later succeeds leaves a run with records missing in the middle, which would mislead a later undo more than having no records at all. Worse, `RenameHistory::get_last_batch` rereads the journal whenever `changed_on_disk()` is true. After a failed write, `known_size_` is reset, so the journal probably looks changed. That reread replaces the in-memory runs with whatever the unreadable file yields, which is nothing.

My fix makes the first failure final. `append` returns early once `write_failed_` is set, and the warning says undo is now kept only in memory. I expose this as a `writable()` query, and `get_last_batch` skips the reread when the journal is not writable. I prefer this to tuning the change detection, because after a failure the memory is the only trustworthy record.

The test puts the journal path below a file so it cannot be created. It expects the "无法写入撤销记录" warning and one successful rename. It then checks that undo reports "成功撤销 1 个文件，失败 0 个" and that 甲.txt exists again.